The main window's AUTO button, and the File menu's New, Save and Save As entries, do nothing when clicked. A measurement run also gives the operator no feedback: the "Yxy Value" group never shows the patch just measured, and the status bar shows no progress while the 256 grey levels are read. The window should start the automatic calibration when AUTO is pressed. It should let the operator start a new data set and save the calibration data. During a run it should show each reading and a growing blue progress bar, and it should stay responsive.

The form wires only some controls to the station right now. ZeroCalButton and the analyzer offset edits are connected through Guarded lambdas, and FileExit is connected in BuildActions. AutoButton, FileNew, FileSave and FileSaveAs have no handlers at all. The station side is getting AutoButtonClick, FileNewExecute, FileSaveExecute and FileSaveAsExecute. The form only needs thin forwarding slots, the same way ZeroCalButtonClick forwards to station_. I'll connect them with the same Guarded wrapper so that exceptions are handled the way the other handlers handle them. FileNew stays disabled and invisible as it is now. Connecting it costs nothing, and it means the action works if it is ever shown.

The measurement code talks to the window only through the Operator interface, which makes it testable with a scripted operator. That interface is gaining three pure virtuals. ShowYxyValue displays x, y, Y and the patch name. DrawProgress fills a status-bar rectangle in blue or in the button-face colour. ProcessMessages lets pending repaints and input through once. TTonwickForm has to override all three or it won't compile.

For ShowYxyValue the four targets are CxEdit, CyEdit, Yedit and YxyPanel. Probably the first three are line edits and the panel is a label, but I'd rather not hard-code the types in four separate statements. I'll loop over widget/text pairs and qobject_cast to QLineEdit or QLabel. The interface comment says the values show "at once", and during a long blocking sequence the event loop may not run between patches. So I repaint each widget immediately instead of waiting for a later paint event.

DrawProgress takes right and bottom as exclusive edges, while QRect built from two QPoints is inclusive. So the rectangle runs from (left, top) to (right - 1, bottom - 1). An edge case is the first call, where the grey ramp passes right equal to left. That gives a QRect whose right edge is one less than its left, an empty or invalid rect. StatusPanel1->Fill still needs a look to confirm it draws nothing in that case. Blue is QColor(0, 0, 255). ButtonFace comes from palette().color(QPalette::Button), so clearing the bar matches the current style. ProcessMessages just calls QApplication::processEvents(). That is re-entrant, so a second AUTO click during a run could reach the station. Whether the station disables controls through SetProcedureRunning is worth checking.

The station-level tests drive this through a scripted operator. They should pin down several things: the progress fills sent per grey level with their exact right edges, the Yxy strings shown per patch, and that a failure at a given measurement index stops the sequence with the right caption. For the form itself, a small widget test can check a few things. It should confirm that ShowYxyValue sets the texts, that clicking AutoButton reaches the station, and that a DrawProgress rectangle covers exactly the requested pixels, with right and bottom excluded.